While one Modbus window polls, another window's exchange can slip onto the port between the panels of its sweep, because the port is only held for a single panel's exchange. A sweep should keep the port from its first panel to its last, the same way a static read already does. Separately, applying the Settings sheet ends the exchange of every open Modbus window through a global list of views, even windows not using the port. Only the window that actually holds the port should be told to stop, and nothing else should be disturbed.

Today `BeginDialogue` takes `m_claim` on `CurrentPort()` at the start of each panel's exchange, and `FinishExchange` releases it unconditionally. `OnStaticButton` takes the claim across all of a static read's panels, but a dynamic sweep driven by `kRepeatTimer` and `kStepTimer` drops the port after every panel. In the gap before the next step tick, another window whose `port->FreeFor(this)` now succeeds can start its own exchange, so two windows' sweeps interleave on the wire. For Settings, every `Modbus` constructor appends itself to a static `OpenViews()` list, the destructor removes it, and `CCommPage::Apply` calls `Modbus::EndAllDialogues()` to end every window's exchange before it closes or replaces the port.

I want the sweep to own the port. On the repeat tick, after the `FreeFor` check passes, I claim the port and keep it until the sweep ends. I will put the claim into one helper, `HoldPort`, that claims only if `m_claim` is not already held. `BeginDialogue`, the static read and the repeat tick all use it, so a panel's exchange inside a sweep reuses the sweep's claim and does not claim again. `FinishExchange` then releases only when `m_stepTimer` is no longer active, meaning no sweep is still running. The end of the sweep is the other place to release. In `OnTimer`, the early `return` on `wrapped` becomes a `break`. After the loop, if nothing is busy and the step timer has stopped, the claim goes. I have to split the `if`-with-initializer so that `port` is still in scope for the repeat branch.

For Settings, the global view list is the wrong tool. It reaches windows that hold nothing, and it forces the settings page to know about the Modbus window. The claim already records who holds the port, so the port is the natural thing to ask. `HoldPort` passes a callback to `SerialPort::Claim` that runs `EndDialogue`. The port's cancel path, which the header comment calls `CancelDialogue`, can then stop the holder before Settings touches the port. With that in place, `OpenViews`, the bookkeeping in the constructor and destructor, `EndAllDialogues`, and the call and include in `CCommPage::Apply` all go. I still need to check that the port side calls the holder's callback before close, reopen or replace, and that `Apply` reaches it.

Edge cases need care. If STOP arrives mid-sweep, the remaining panels should finish and the claim should drop once the last exchange and its message are over. That is why the release waits on both `m_busy` and the step timer. A repeat tick that finds the port taken by another window must return before claiming. `EndDialogue` running from the callback has to leave `m_claim` released. I need to confirm it does, probably through `StopPolling` or `FinishExchange`. Destruction still deletes `m_dialogue` first. The claim is released when the member is destroyed.

Tests should show that a second window cannot start between the panels of a running sweep, and can start once the sweep ends or is stopped. They should also show that applying Settings ends only the holder's exchange and polling. Long polling through a silent meter while keys are typed should still deliver input, show no message box and keep reading the other meters. Each test should reset the keep-polling preference.